The packaging round-trip test only ever publishes packages with LZMA chunks, so nothing shows that a package published with zstd-compressed chunks can be read back, fetched and unpacked the way the launcher does it. It also never checks that the published package manifest records the chunk average the package was cut with. Extend the round trip to cover a zstd-published package and to confirm that the manifest names the average, so both stay working end to end.

Right now roundTrip is data-driven over assetPatterns and level. Every row goes through TPackagePublisher with the default codec, so only LZMA chunks are exercised. The reader side is moving on, though. The manifest reader now exposes a chunk average with a default and a usable range, and the compression helper decodes zstd frames. The publisher's zstd path, and the chunkaverage field it writes, have no end-to-end check. I add a bool zstd column, mark the three existing rows false, and add a "zstd" row with no asset patterns at level 3. In the test I set options.codec to EChunkCodec::Zstd or EChunkCodec::Lzma from that flag. The existing rows are then pinned explicitly to LZMA instead of relying on whatever the default is. I keep one zstd row rather than crossing every row with both codecs. The asset-pattern rows test layout, not the codec, and doubling them would add little.

Right after publishing, I parse result.packageManifestPath with QJsonDocument and compare the chunkaverage integer to TEST_AVERAGE. That pins that the publisher writes the average it actually cut with, for every row. A missing or unusable value would make the launcher fall back to its default and silently cut differently. The rest of the round trip then reads the result back and verifies it, as before, for the zstd row too. I should check that testOptions sets the chunk average from TEST_AVERAGE. I should also check that readAll and the codec enum are reachable from this test.